Today the embedded General MIDI synthesizer reads the samples of every instrument program it supports into memory before it reports ready. That is the price of never touching the disk on the audio thread, but it costs a lot of memory when a user only ever plays one or two instruments. The main audible output should keep in memory only the instruments actually in use. Choosing a new instrument must still never read the disk on the audio thread and must never sound with the wrong instrument. Tools and measurements should still be able to ask for everything up front.

Right now the loader thread opens the soundfont and reads the samples of all of `ready_programs` before the state becomes ready. After that, a program change on the audio thread is cheap because everything is already resident. A change to a program outside that set is refused and counted in `refused_programs`. The audio thread alone touches the single synthesizer once it is loaded. The cost is the memory footprint. FluidSynth reopens the file by name whenever it reads a preset's samples, so I can't just load lazily on a program change: that read would land on the audio thread.

I'll add a holding mode to the constructor as a trailing parameter, defaulting to the current "every" behaviour so existing callers and tests keep their meaning. The new "in use" mode reads only the programs selected on the channel chosen last and on every channel that has played. On a change to a program not yet held, the loader thread builds a fresh synthesizer that includes it. The audio thread takes it over at its next block and carries every channel's settings across. The old synthesizer rings out, so sounding notes aren't cut off. The handoff probably goes through a single-producer single-consumer queue, so the audio thread never blocks. Until the swap, tones on that channel are dropped rather than played with the previous instrument, and `tones_before_instrument` counts them. Programs outside `ready_programs` are still refused.

To prove the audio thread never reads the disk, the subset name will point at a small source record that also holds a watch. The watch stores the audio thread's id and counts opens made from it, which `soundfont_reads_on_audio_thread` exposes. `wait_until_holding` lets the GUI side wait for a chosen program. It returns false at once when the synthesizer isn't ready, or for a program it may not play. The sound output will construct the synthesizer in the new mode and pass it to the MIDI system. That system probably uses it to wait for a newly chosen instrument before its first tone, and I still need to check how it does that.

Tests should build a rig in the new mode and choose a program the way the menu does, with a program change and then a wait until it is held. They should check that a tone's attack afterwards matches the same tone from a synthesizer that holds everything. They should also check that the audio-thread read counter stays at zero, and that tones sent before the instrument arrives are dropped and counted.